The due-appointment list is built as soon as its form is created, before anyone has asked for it, and built again when the form is first shown and activated. It should be built only when first needed: once on first show, before the window paints, or earlier for a component that reads Termine.DB before that.

Today `kartenSelektionAnwenden` ends with `repaint()` and `FaelligeTermineEinlesen()` even when `vonErzeugung` is set, so creation pays for a full rebuild. The first show's activation then reads the vehicles again through `FormActivate`. On creation I want to return early and mark the list as outstanding. `FaelligeTermineEinlesen` clears that mark, so every path that builds the list counts. I considered simply leaving the build to the activation, but then the window would paint empty first. So the show handler runs `FormActivate` itself, before painting, and sets a flag that makes the next activation return without doing anything.

That flag must not survive another window taking focus in between. A `focusWindowChanged` listener clears it for any window other than this one. A reader that needs the table before the first show gets an on-demand build through the service interface; which callers must use it still needs a look. After such a build the first show skips the pre-build, and its activation rebuilds as it does every time. Tests should count builds through exclusive opens of `TTblTermine`: exactly one across show plus activation, one for two on-demand calls, and a fresh build on later activations.